A window hosting the board, for instance one with a status bar, has no way to show the move being typed in its own label. The board always places and shows its own field. The host also cannot tell screen readers things like "Game opened" through the board. Both should be possible from outside the board.

Right now TBoardView owns FTypedField. ShowTypedMove creates it lazily, places it under the board or over its bottom edge, shows it while a move is typed and hides it when the typed text is empty. Announce is private, so the main window cannot speak through the board's announcement after opening or pasting a game. I'll make Announce public, and I'll add SetTypedMoveField so a host can supply its own QLabel. When a field is hosted, the board only sets the text (the typed move, plus ": reason" if there is a reason) and never moves, shows or hides it. A flag, FTypedFieldHosted, records whose label it is, so the setter deletes only a field the board created itself. Passing nullptr goes back to the board's own field.

I also need to check the destructor and any other place that deletes or hides FTypedField, so they leave a hosted label alone. TChessBrd should forward both calls. Tests should pin down that a hosted label gets the text but keeps its visibility and geometry, and that replacing a field never deletes the host's label.